Several UI source files in the app layer do not follow the project's formatting rules. Many lines run past the column limit: long setText and setGeometry calls, QColor constructions, constructor signatures and loop headers. Short bodies are also laid out inconsistently. Some switch cases sit on one line and others spread over three, and similar one-statement functions are written in different shapes. A blank line separates the Qt includes from the standard ones. I want these files reformatted to the agreed style with no change in behaviour, so that future changes show only real edits.

Right now the main form's layout and display code has lines well over a hundred columns. Examples are the one-line CharHeight, the cds1_ label choice in ApplyDisplaySettings, and the two palette.setColor calls that build QColor from BGR bytes. Others are the itemWidth computation, the findChildren loop header in TabControlsBottom, and the window-title expression in SetTitle. Short things go the other way. In PageControl1Change, kIndexTab's case is one line but kMultiTab and kGeneralTab each take three lines just to emit a signal and break. The text view, the word list painter and the search code have the same mix. Their Colour helpers and constructor signatures are too long, while UpdateBackButton is spread over three lines for one emit.

Nothing here is a defect in behaviour. The cause is simply that the code does not match what the formatter produces with the project's current settings. I'll apply the formatter across the affected files rather than hand-edit this one. Fixing one file by hand would leave the others drifting, and a manual wrap rarely matches what the tool would produce. The next automatic run would then churn the same lines again.

The resulting style comes out as a column limit of about a hundred. Arguments that overflow wrap after the opening parenthesis or align under the first argument. A long initialiser moves to the next line after the equals sign. Bodies that fit are folded onto one line, which is why SetStatusPanel0 and CharHeight expand while UpdateBackButton and the short case labels collapse. The blank line between the Qt headers and <algorithm> or <cstdio> goes away, so the includes form a single block. I need to confirm that merging them doesn't reorder anything. Uppercase Q headers sort before lowercase standard names, so <algorithm> should stay after <QTabWidget>, and the project headers remain a separate group.

The edge cases are mostly about not altering meaning. The string literals include half-width katakana, for example "ﾄﾞﾗｲﾌﾞをｻｰﾁする(&S)...", and full-width text like "連続表示". The wrap must keep those literals byte-for-byte, with the "..." variant still on the searchDialog branch. The formatter may count multibyte characters differently from a display width, and that is acceptable as long as the text is untouched. The shift-and-mask expressions such as back >> 8 & 0xFF must stay exactly as written. Only the break points move, so precedence does not change. Moving the conditional in a braceless if/else chain in the text view's mouse handler onto one line must not change which branch it belongs to. Folded case labels must still end in break.

Beyond this file, the same pass covers the text view, the word list painter, the search and history code, and probably any other sources under the same formatter settings. No identifier, signature semantics or include set changes, so no callers need updating.

No new test logic is needed. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace and line breaks moved. What is worth pinning down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the tokens before and after should also come out identical.